The build fails under Clang 14, because the fatal-stop header and its callers use std::source_location, and Clang 14 cannot build it against our standard library. Every stop report must still name the file, line and column where the caller made the call. We want the project to compile on that toolchain, and newer compilers should go on reporting positions as they do today.

Today fatal_stop takes a std::source_location that defaults to std::source_location::current(), so the caller's position is filled in at the call site. The implementation prints file_name(), line() and column() after the thread name and id. Helpers such as parse_failed and parse_builtin_url take the same defaulted parameter and pass it down, so the report points at their callers. Clang 14 can't build std::source_location against the standard library here, so the header has to stop depending on it unconditionally.

I'll add a small struct of my own that holds file, line and column, with a static current() that works as a defaulted argument. When __cpp_lib_source_location is defined (I check it through <version>), current() wraps std::source_location. Otherwise it takes __builtin_FILE, __builtin_LINE and __builtin_COLUMN as defaulted parameters, which Clang also evaluates at the call site. A macro would work too, but it would change every call. The defaulted parameter keeps calls unchanged and keeps forwarding through helpers working.

The definition of fatal_stop has to read the fields directly, and every signature that forwards a position has to switch to the new type. Other callers probably still need a look. A test should show that the reported line and column are those of the outer caller, not of current() itself, on both branches.